When memory runs short, the editor can end up half-changed. Opening or pasting a large picture, rotating, mirroring, cropping, resizing, restoring, undoing, redoing or starting a stroke can replace the source before the result is made, leave an empty picture, or end in an uncaught allocation failure. A failed history write is also reported only once, so later unrecorded changes pass silently. Each of these operations should either finish completely or leave the open picture, the backup and the history exactly as they were, with a message that memory is short. Every change that the history fails to record should be reported.

Today most picture operations change state first and make copies afterwards. newPicture assigns source and then takes result from source.copy() without checking it. to24 converts in place with convertTo, which gives no clear sign of failure. The crop in sourceRelease and the rotate and mirror handlers set BMP2 to the source before the new image exists and never check the output. sourceReplaced then copies the result unchecked, after source has already changed. RestoreClick is just as careless. beginStroke copies result into BMP and calls bufpix.init without catching anything, and resultPress dabs whether or not the stroke really began. Undo and redo catch only FileError, so a bad_alloc from reading an entry gets through.

What I want is for every operation to build all of its pictures first and commit only when they all exist. For the source-replacing operations I plan to turn sourceReplaced into one replaceSource that takes the new source, makes the result copy (or takes one already made), and returns false before touching anything if that copy is null. Only after that does it set BMP2, source and result and restart history when the size changed. Patching each caller separately would repeat the ordering everywhere. RestoreBackup must not overwrite the backup with the current source, because it never did that before, so replaceSource takes a flag that says whether to back up. Rotate and the mirrors stop writing BMP2 themselves and work from source directly. For a 90 or 270 degree turn the message should give the transposed size. The crop now hides the frame first. When the cut is null it reports and returns. When the rectangle is degenerate it passes the unchanged source through.

newPicture returns bool so that OpenFile can pass the result on. to24 switches to convertToFormat, which returns a null image on failure. That means a failed conversion also yields a null copy, and one check on the copy covers both steps. OpenFile also catches bad_alloc from loading. One quirk I should look at: lastFolder_ is still updated before newPicture can refuse.

Undo and redo share a helper that takes a member pointer to UNDO::undo or UNDO::redo, so there is one body with FileError and bad_alloc handlers. I drop the to24 call on the returned state. Entries are written from the 24-bit result, so converting them again is redundant, and it is one more allocation that could fail after the cursor has moved. saveHistory loses historyFailed_, both here and in the header. A notice shown only once hides every later loss, so each unrecorded change gets its own message, and bad_alloc is caught there as well. ResizeSource keeps its own pre-copy and reuses the shared out-of-memory text instead of its literal string.

For strokes, beginStroke wraps the copy and bufpix.init in a try, nulls BMP on bad_alloc, and resets strokeButton_ with a message when BMP is null. resultPress then dabs with the left button only if the stroke is really under way. The right-button path returns before any copy is made, so it stays as it is.

The tests should limit the address space so that allocations actually fail. A single malloc arena is needed for that, otherwise retries in another arena would hide the limit. With that in place the tests should check that opening, pasting, rotating, mirroring, cropping, restoring, undoing and starting a stroke each leave source, result, BMP2 and the undo cursor unchanged and show a message. Separately, every failed history write should produce its own message, and undo should still reach the opened picture when that picture's step could not be written.